Every synchronization run reads the whole existing archive from the medium into memory and checks it, even when nothing has changed since this machine last synchronized the project. With large archives on slow removable media, a run that ends up keeping every file still costs a full read. When the archive file still looks exactly as this machine left it, and every project file still matches its record, the run should finish without reading or writing the payload. It should still read and check the payload fully whenever anything is about to change, and whenever whole recompression is asked for.

Today `loadOldArchive` calls `loadArchive`, which opens the archive, reads its head and copies the entire payload into a memory stream. Only then does it ask `recallSynchronizedArchive` whether this is the archive the machine last finished with, and survey the records. That recollection is a keyed digest over header, stamp and payload, so it cannot answer without the payload bytes. The cost of a run is therefore at least the size of the archive, even when the outcome is "keep everything".

I want to split loading in two. `openArchive` opens the file, reads the head and notes the payload size. It also records the file's look from `pathInfo`, but only if that look's size and write time agree with the handle it just opened, so a look taken by name cannot describe some other file. `loadPayload` then does the actual copy. In `loadOldArchive`, unless whole recompression is requested, I ask `recallUnchangedArchive` for a survey remembered with this exact look. This is the same trust rsync and unison place in size and times, and the change time cannot be set back by programs. If the look matches, I check the remembered names against this project with `checkRememberedNames`. A failure there refuses the archive as unsafe. On success I mark the archive as `Same` and set an `untouched_` flag. Otherwise I fall back to `loadWholeArchive`, which is the old path.

Being untouched is not enough to skip work. The disk files must also match. `changesNothing` requires the existing archive path to equal the target `archivePath_`. Every record needs a listed file that exists, is not a folder, and whose write time compares equal to the record's time. No two records may share a match key, and the number of distinct keys must equal the number of listed files, so a new file also counts as a change. If all of that holds, `openPayloads` drops the open file and the phases shortcut. `checkBeforeChanges` and `phaseTwo` return at once, and `phaseOne` becomes `keepAll`, which starts each file for progress and notes a Keep decision. If anything would change, `openPayloads` calls `loadWholeArchive` before touching anything. That clears `untouched_`, so the rest of the run checks and rewrites exactly as before. I keep the case-twin reporting ahead of this decision so it runs either way.

The look has to be remembered at both ends, or the next run can never take the short path. `endWithoutChanges` sets the archive time and then stores the look it now has, together with the survey seal kept in `oldSurveySeal_`. `endWithNewArchive` needs the seal of the survey it just wrote, so `rememberAs` must return it, and it then stores the new file's look. The seal ties the look to one specific remembered survey, so a survey rewritten later does not match an old look.

Some points need care. The untouched path never calls `progress_.expect` for the content bytes, and progress should still behave sensibly with only `startFile` calls. `keepAll` relies on `files_.find` succeeding, which `changesNothing` has already guaranteed. A rename of the archive target makes `changesNothing` false, which forces a full load.

Tests should pin down several cases. A second run with nothing changed does not read the payload and keeps every file. Touching one project file, adding a file, or deleting one leads to a full load and a normal run. An archive rewritten elsewhere, so its size or times differ, takes the full path. Whole recompression always reads everything. Remembered names that fail the project check cause a refusal. Both endings leave a look behind that the next run accepts.